The service runs the store work of every "/run" request on its event loop thread. The only exception is password hashing and checking, which goes to a pool. As a result, one slow query or one company's heavy traffic stalls every connection: no reads, no writes, and no pushes for anyone else until it finishes. The event loop should only handle connections. Store work should run off that thread, so that one company's slow requests cannot starve the others. Requests that hang should get an "internal" answer after the configured timeout, and nothing from them should be stored.

Today `Service::run` admits the call, decodes it and runs `dispatch` synchronously against `store()`, which is the single RecordStore of the thread that created the service. `attempt` only hands password work to `m_passwordWorkers` and comes back to the loop afterwards. Every transaction therefore executes on the event loop, and a slow SQL statement blocks all sockets, including the "/ws" push hub. File downloads also open a transaction on `service.store()` directly from the responder path. The cause is structural. There is one connection, it lives on one thread, and the request handling is written around it.

I want a scheduler that the service owns. It has worker threads, and each worker holds its own connection. Work is queued per lane: one lane per company, or per client address when a request has no company yet. A lane runs one job at a time and in order, and the lanes that have work take turns on the workers. This gives fairness without a global lock, and the per-company order keeps writes within a company sequential. I considered putting the whole request into the existing QThreadPool. That loses the ordering and any per-company cap, and it gives no clean way to tie a connection to a thread. For SQLite, where only one connection writes at a time, Write jobs go to one writer worker and Read jobs go to the others. For PostgreSQL every worker runs both. The store on the loop's thread stays, because it creates or migrates the tables, and the worker stores for Postgres open with existing tables.

The request flow then has to be restated as steps. `admit` now takes the call and the worker's stores, because rate-limit tallies and decoding happen on the worker. `step` admits the call, runs the handler in one transaction and commits, or asks to run again. That happens after password work, which steps "away" and resumes the lane, or while the company's lock is held elsewhere, with a growing retry delay of 1 ms up to 20 ms. `dispatch` collects what the request pushes into a local batch. `complete` then posts back to the event loop, sends that batch to this instance's sockets, and answers there. `Answer` must always be invoked on the service's thread.

The timeout is the delicate part. Both the worker and a deadline timer race to answer, so the call carries an atomic state: Waiting, Running, Committing, Answered. Whoever moves it to Answered sends the reply. If the deadline wins while the handler runs, the worker throws an internal "abandoned" marker and must not commit. The deadline cannot answer once the call has reached Committing, so a reported timeout never hides a stored write. A failure in `publish` loses the push but not the write.

Ownership changes too. `m_pushRelay` becomes a unique_ptr, and the scheduler is declared last so it is destroyed first and waits for running jobs before the stores and hub they touch go away. Downloads move onto a worker and return a route reply, and other direct users of `store()` probably need the same look. I also want `schedule` for other store work and a `pendingStoreWork` count for tests.

Tests should pin several behaviours. A slow request from one company must not delay another company's request. Requests within one lane must keep their order. A request past `requestTimeout` must answer "internal" and leave no record. Password requests must still resume correctly. `pendingStoreWork` must drain to zero, and shutdown with work in flight must not crash.